The --metrics listen address is parsed by its own hand-written code here, separate from how other listen addresses in the program are read. The same text can therefore be accepted in one place and rejected in another, with different error wording. I want --metrics to accept exactly what the program's other listen options accept, with consistent errors, and the server should bind what was parsed.

Today ParseMetricsListen splits the text itself. It handles brackets, rejects a bare IPv6 address without them, defaults to 127.0.0.1, and checks up to five digits and at most 65535. It returns a string and an int. The MetricsServer constructor then runs getaddrinfo with AI_NUMERICHOST again inside Listen, just to get a sockaddr, and has its own "not a numeric address" failure path. That means two parsers and a second parse at bind time. I'd rather have ParseMetricsListen go through ReadListenAddress and hand back an IpAddress that already carries its port. The constructor would take that single IpAddress, and Listen would bind using Family, Address and Length directly. The netdb and getaddrinfo code would go.

Error messages still need a bracketed "ADDR:PORT" form. ListenText gives me that in one place. The callers that build MetricsServer from a string and a port need a look, and so do their tests. Tests should pin down several things: the bare PORT form defaulting to loopback, [IPv6]:PORT, a rejected unbracketed IPv6, out-of-range ports, the error line naming --metrics, and ListenText bracketing IPv6.